Error propagation in the frame and start-up code unwraps each failed Result<void> with std::unexpected(x.error()) just to rebuild the same value. This is noisy, and it differs from call site to call site. A failed Result<void> should be passed up unchanged, in one short form used everywhere.

Today updateUniforms and recordAndSubmit check a Result<void> from update_music_clock or recordCommandBuffer. On failure they build a fresh std::unexpected from the error and return it. The function's own return type is the same Result<void>, so this only copies the value back into the shape it already had. In updateUniforms the rewrap also stretches a one-line check over three lines. The start-up functions startRenderer, startFrames and startAndPlay do the same thing, so I change them together to keep one idiom.

Returning the failed result directly is correct only because every callee returns exactly Result<void>, the caller's type. Where a callee returns a Result of some other value type, the rewrap is still needed, and those sites stay as they are. createCommandPool probably falls in that group and needs a look. Behaviour does not change: the same error reaches the caller. A test should check that an injected failure from each step still surfaces with its original error.